The main window's keyboard and gamepad input should follow the window the player is actually using. Today the window itself takes keyboard focus, so the board does not reliably hold focus unless it was clicked. A connected controller is also still read about every frame while another window or one of our own dialogs is in front. Its presses there are thrown away, but a held direction keeps repeating, and polling keeps the process awake for nothing. Focus should rest on the board, and the pad should go quiet while the window is inactive. When the window is active again, the pad should pick up cleanly without replaying presses made elsewhere.

Right now `CTesseloDlg` gives itself `Qt::StrongFocus`, and keys land on the dialog whichever child was clicked last. The board control is created hidden and handed to the sizer, but nothing makes it the focus target, so whether it holds focus depends on what the player clicked. For the controller, the constructor connects `GameController::Command` to a lambda that checks `isActiveWindow()` before calling `OnPadCommand`. That check only discards commands. SDL is still polled every `kPollMs`, and a direction held when the window loses activation keeps its repeat timer running.

For focus, the simplest fix is `setFocusProxy(boardControl)`. The dialog keeps its strong focus policy, so clicks and tabbing still land on the window, but focus is routed to the board. I take it the board passes on the keys it doesn't handle, so window actions such as N for numbers keep working. That still needs a check. The board starts hidden, and I need to confirm focus settles on it once the layout shows it, rather than staying nowhere.

For the controller, I'd rather not add activation handling to the dialog. `GameController` now offers `Follow(QWidget*)`, which installs an event filter for `ActivationChange` and calls `SetActive`. Turning inactive drops the held direction and stops polling. Turning active re-polls with `acting` set to false, so presses made away only update held state, and a shoulder held throughout still counts as a grab. If the devices changed while the window was away, SDL gets a new settle window. I keep the `isActiveWindow()` guard in the lambda as a second check, since it costs nothing. I call `Follow(this)` before the connect so the initial state matches the window, which is not yet shown and so not active.

Tests should check that after the window is shown and activated, the focus widget is the board. They should check that deactivating the window makes `Active()` false and `Repeating()` false even with a direction held. Finally, a button pressed while inactive should not emit `Command` on reactivation, but should count as held afterwards.